When a file is named on the command line, the early decode starts before Qt and does not know the saved window size. It cannot prepare a picture at the size it will be drawn, so the first image shows up later than it could. The settings file should be found without any window system, so that its saved window can guide the decode that starts before Qt.

Today DefaultSettingsFile lives with the desktop-environment code. It takes the program folder from QCoreApplication::applicationDirPath and the user folder from QStandardPaths' GenericConfigLocation, so it only works after QApplication exists. main calls StartEarlyDecode before QApplication is built, which means the decode gets std::nullopt for its plan. I want to locate the settings file without Qt. I'll move DefaultSettingsFile into SettingsLocation and give it the program folder by reading the /proc/self/exe symlink. The config folder comes from XDG_CONFIG_HOME, used only when it is an absolute path, otherwise from $HOME/.config, plus "pirela". This follows the XDG rule, and I expect it to match what QStandardPaths returns.

There are edge cases. If read_symlink fails, I pass an empty folder. The writable check must reject an empty path so the user folder wins. HOME may be unset, and then I fall back to a relative ".config", which is imperfect. main computes the file once and passes it to both StartEarlyDecode and CPirelaApp. Tests should pin down the choice when XDG_CONFIG_HOME is set, when it is relative, and when it is unset.